The browsing benchmark for "Alle Bilder" needs a steadier and simpler measurement. Today its floor is two separate isql-fb runs: one fetching the first 50 rows and one trivial select, with the second subtracted from the first. Both runs include process start and attach, so their noise lands in the floor and distorts the 1.3× comparison. The floor should be the statement's own time as isql-fb reports it. I also want to profile our side without the isql-fb rounds, by setting PIXELHORST_BENCH_SIDE=ours. The connect code and round alternation should match the other catalogue benchmarks.

Right now the benchmark connects the data module itself in two places. Each one sets DB_Bild's database name, the SYSDBA parameters with an empty password, and opens it. oursRun also closes the connection first. The floor comes from a local floorRun. It calls IsqlMilliseconds with "set rowcount" and the statement, calls it again with "select 1 from rdb$database", fails with "isql-fb failed" if either result is negative, and returns the difference. The main loop runs kRounds rounds and swaps the order of the two sides by round parity. It prints the picture reached on round 0.

The floor is the weak part. Both isql-fb runs pay for process start and attach, and those costs vary from run to run. Subtracting one noisy figure from another does not cancel the noise, it adds the two. With only 50 rows the statement itself is small next to that overhead, so the floor can wander a lot, and the "at most 1.3 times" target judges us against it. Using isql-fb's own statistics for the statement leaves start and attach out of the figure entirely. The shared helper for this is IsqlStatementMilliseconds(file, sql, kRows). The GPX benchmark gets a matching IsqlWorkMilliseconds for its script, and the header comment describes these helpers as isql-fb timings with start and attach subtracted. I update the header comment of this file so it says what the floor now is.

I could keep a per-benchmark floorRun and only change the script it sends. But the same subtraction is copied in the GPX benchmark, and the parity-based alternation is copied there too. Moving both into the shared catalogue helpers, IsqlStatementMilliseconds and AlternatingRounds, keeps every benchmark measuring the same way. ConnectDataModule takes over the name, parameters and open. The keyword-analysis benchmark still sets its parameters by hand on a work copy, which is its own matter.

There are a few details to watch. oursRun used to close DB_Bild before reconnecting. I need to check that ConnectDataModule closes a connection left open, or that nothing leaves one open before each call. The setup path closes explicitly after dm.update(), so that part is fine. The old floorRun threw when isql-fb failed. The new helper has to report failure the same way, so a broken isql-fb cannot turn into a silent zero floor. I also need to confirm that AlternatingRounds really swaps which side goes first on alternate rounds, since that is the point of interleaving. The "picture N after M moves" line used to key on round 0. With a callback it keys on the first recorded result, ours.size() == 1, which is the first timed run of our side whichever order the helper picks.

For profiling, PIXELHORST_BENCH_SIDE=ours runs oursRun twenty times after the schema update, prints each total, and returns 0. It skips the warm-up, the isql-fb rounds and the report, so a profiler sees only our code. This path checks no target, and that is intended.

A test run should pin down several things. The floor must come out positive and close across rounds. The reported median must still feed the 1.3× ratio and the 2 ms per-move check. The ours-only mode must print exactly twenty lines and exit cleanly. A failing isql-fb must still abort the benchmark instead of producing a ratio.